Our test peer can only play the other side over a TCP connection it accepts or over its own UDP socket. Some tests need it to talk over a descriptor the test already holds, such as the device's side of a terminal, so that a script can drive a serial-style device the same way it drives a network one. Today that is not possible. Even if it were, the peer assumes a socket when it writes and gives up on a temporarily empty read. Scripts should run unchanged over any such descriptor, with the same recording, stopping and signalling as now.

At present `LoopbackPeer` has one scripted constructor. It binds a socket for TCP or UDP, creates the three eventfds (`stop_`, `gate_`, `notice_`) in its initializer list and listens when the transport is TCP. Its thread then either wraps the UDP socket in a `Conversation` straight away or waits on the listener for a connection. Nothing lets a test hand over a descriptor it made itself. The thread body is also tied to the transport enum, so I cannot reuse it just by adding another constructor.

I will split the common part into a private `start(bool listener)`. It makes the eventfds, fails with its own message if any of them is missing, and launches the thread. The only thing the thread needs to know is whether it must accept first, which holds only for a TCP listener. UDP and a given descriptor both start the script at once. The existing constructor keeps the binding, the listen check and `port_`, then calls `start`. The new constructor takes a `Script` and a `UniqueFd`, moves the descriptor into `socket_` and calls `start(false)`. It has no port to record. I considered adding a third `Transport` value, but a terminal is not a transport and has no address. A separate constructor that takes ownership of the descriptor says what is going on more honestly.

The harder part is `Conversation` itself, which quietly assumes sockets. `send` already chooses between `::send` and `::write` on `type_`, which is probably zero for a descriptor that is not a socket. `sendForever`, however, calls `::send` directly and would fail at once on a terminal. I will pull that choice into a private `writeSome` and use it from both places, so that every write goes the same way. In `readSome`, an `EAGAIN` currently lands in the error branch and marks the conversation closed. A non-blocking descriptor can report readiness and still have nothing to read. I will treat `EAGAIN` like `EINTR` and report that the conversation is still alive, so the calling step simply waits again.

`port()` reads the local socket port, which means nothing for a terminal. I will drop it from the class and its header, but first I must check that no test still calls it. `receive` takes an optional wait, with `kStepLimit` as the default. I am simplifying it to always wait the standard step, `kStepMs`, like the other steps. Before that I need to look for callers that pass their own wait and adjust them.

Some edge cases need care. If `start` throws, the thread has not been created, so the members unwind on their own. For the new constructor, a caller who passes an invalid `UniqueFd` would end up with a script over a dead descriptor. `waitFor` already returns false when `fd_` is empty, so the script should fail its first step rather than hang. `sendForever` still probes with `POLLRDHUP` after each write. Whether that behaves sensibly on a terminal still needs a look. The end-of-stream logic in `readSome` treats a zero-length read on a non-datagram descriptor as closed, and that is probably what a terminal hang-up looks like too.

Tests should open a terminal pair and give one side to the peer. A script that sends and then expects a reply should complete, and what it reads should be recorded. `sendForever` should write over that descriptor instead of failing immediately. A read that finds nothing yet must not close the conversation. The existing TCP and UDP tests should pass unchanged, which covers the refactor into `start`.